The benchmark's two server-backed measurements, the classroom history one and the class overview one, each carry their own copy of the same room setup on the test suite's PostgreSQL server. That setup creates a database owned by the owner role, prepares it as that owner, then switches the password to the computers' role. The class overview copy also builds the room's address a second time when it opens the history. I want this setup written once and shared by both, so the two cannot drift apart. The messages and the early exits when no server is available must stay as they are.

Today `server()` and `classOverview()` each do the same work, nearly line for line. They check `server.available()` and call `createDatabase` with `server.ownerUser()`, and print "no PostgreSQL server: ..." with either the error or `skipReason()` when that fails. Then they set `PGPASSWORD` to the owner's password and run `prepareServer` on an address parsed from the owner's URI, granting to `server.user()`. A nonzero exit code prints `prepared.error`. Finally they put the computers' role password back in `PGPASSWORD`. `server()` then parses the role's URI into `address`. `classOverview()` does not keep an address at that point. It parses `server.uri(database)` again inline, much later, when it builds the `ServerHistory`.

The problem is only duplication, and the copies already differ a little. `server()` has a comment explaining the owner/role switch and `classOverview()` does not. `classOverview()` also parses the address in a separate spot. A change to how a room is prepared, such as another grant or another environment variable, would have to be made twice.

I'll add a free function next to `fillScript` that takes the `TestPostgres` and the database name and returns `std::optional<ServerAddress>`. That needs `<optional>`. Both existing failure paths print their messages as before and return `std::nullopt`. On success it returns `ServerAddress::parse(server.uri(database), &error)`, the same call `server()` already makes. Both callers then reduce to "get the address, return false if there is none". I considered passing a callback or returning a bool with an out-parameter. An optional fits better, because `server()` already treats the parsed address as something to dereference, and both callers only need the address or a reason to stop. The `TestPostgres` must stay owned by the caller and be passed by const reference. Both callers keep using it afterwards, `classOverview()` through `server.execute` for the fill script, and its lifetime probably controls dropping the database.

`classOverview()` will then use `*address` instead of parsing the URI a second time, so there is only one place that turns the role's URI into an address. Its local `error` is still needed for `server.execute`. Whether `server()` still needs its `error` I'll check when I edit it. The function's own `QString error` is only used inside it.

Edge cases: the owner-URI parse is still dereferenced without a check, exactly as today. If the final parse of the role's URI fails, the helper now returns an empty optional without printing anything, and the caller returns false. Before, the code probably just dereferenced the result, so that becomes a silent stop rather than a crash, which is acceptable in a benchmark. The helper is called after `TestPostgres` is built and before any timing starts, so `t.restart()` in `classOverview()` still measures only the fill.

This is benchmark code, so there is no dedicated test. What matters is that both modes still print the same "no PostgreSQL server" message and return false when there is no server. With a server, both must still prepare the room as the owner and then run as the computers' role. I'll run both modes once against the suite's server to confirm the fill and the timings still happen. Unrelated test files changing alongside don't affect this helper.